The reports card opens the client search window by including the clients' area directly. This ties one area to another's internals. Each area should be able to open a secondary window that another area offers, asked for by window name and mode, without the areas depending on each other.

Today AppContext keeps a folder, a clock, a quit hook and a switcher that swaps the current window for another one found by object name. It has nothing for opening a secondary window that belongs to another area. So TfrmRapporti::impClienteClick includes the clients' list header and calls openClientSearch(this, "rapporti") itself. Extending the switcher would not fit, because switching hides the current window, and the client search also needs the mode word its lblMemory takes. I'll add a second injected callback next to the switcher, typed as owner, window name and mode. AppContext::openWindow forwards to it and does nothing when no opener is registered, which keeps tests without a start-up quiet.

The start-up registers openAreaWindow, which maps "frmTrovaClienti" to openClientSearch. The start-up already knows every area, so it is the right place for the include. Unknown names fall through silently. The reports card drops its include and calls app().openWindow instead. A test should pin down two things: the reports button still opens the client search in "rapporti" mode once the start-up has run, and openWindow with no opener registered is harmless.